The calculation sheet's exports (the Excel workbook and the PDF report) need a real save dialog. It should offer a dated file name in the working folder, let the user cancel silently or pick another path, and report write failures. The test double must be able to script that dialog.

The window toolkit is getting a pure virtual for the system's save dialog. It takes a title, an offered path, a type name and an extension, and returns nullopt on cancel. The Qt and Win32 back ends implement it. RecordingToolkit, the scripted test toolkit, must implement it too or it stops compiling. It already queues steps of kinds input, message, choice and folder, and `next` fails the test when the front step is of another kind. I add a save kind. Its handler receives the offered path so a test can record it. The answer is either a fixed path (nullopt means cancel) or the offer itself.

The offer is only known when the dialog runs, so a fixed path cannot express "accept whatever is offered". I add a `take_offer` flag on Step, and `accept_offered_file` sets it on the step it queues. I reuse the step's existing `folder` field for the scripted answer rather than adding another field. If the step is missing or of the wrong kind, the dialog returns nullopt. The tests should pin down that the offer sits in the current folder with a dated "计算表-" name, that a cancel writes nothing, and that a directory in the way produces a message starting "无法写出“" and leaves the sheet data unchanged.